The cash-up list window has no way to reprint Z reports. When a manager looks at a user's cash-ups for a day, they have to open each cash-up on its own to get its report back. The daily print section of the cash-up list should offer a button that prints the stored Z reports for the selected user and date. That makes end-of-day reconciliation and reprints quick.

Right now ListsFormBase builds a "Daily Print Info" group with a QFormLayout, but it keeps that layout only as a local variable. Subclasses can add buttons to the monthly group through addMonthly, and there is no matching way to put a button in the daily group. TCashupListForm therefore has nowhere to put a Z-report action next to the user box and date. I'll store the daily form layout in a member, m_daily. Then I'll add addDaily, which mirrors addMonthly: it adds a non-auto-default button as an unlabelled form row, wires it through act, and returns the button.

TCashupListForm will add "Print Z Reports" and expose it as ZReportsButton, with an object name, so tests can reach it. The action needs a ReceiptDrawer built from the form's data and prompts, and those are private. So I'll add protected data() and prompts() accessors rather than widen the members. The printing itself goes to logic().PrintZReports, which checks the ShiftReports right. A test should click ZReportsButton and check that the right cash-ups' reports are printed, and that a user without the right is refused.